Typing a character beyond 16 bits, such as an emoji, into the host shell's line does not work as one character. The keyboard delivers it as two UTF-16 halves, and the line, its echo and any program run from it can treat those halves separately. Backspace can leave half a character behind, and the cells written by --cells-out can hold a lone half. I want such a character to act as one character from end to end: it is edited whole, echoed in one cell, handed whole to a program, and never left as a lone half on screen.

The unit tests pin down the text input and the shell line on their own. I also want a check through the real host, driven by --keys with the cells read back from --cells-out. The current helper, ReadCellRows, cannot tell me what I need. It turns every code outside printable ASCII into '?', and 0 into a space. So an emoji, a U+FFFD and a lone surrogate all read the same, and the property I care about, that no cell holds a lone half, cannot be seen.

I will split the reader in two. ReadCellCodes parses the JSON as now, using the "columns" value and one bracketed entry per cell, but keeps the raw integer codes row by row. ReadCellRows is then built on top of it and maps U+FFFD to '~', so a replacement character shows up in the text as something distinct from '?'. HasLoneHalf scans the codes for anything in 0xD800 through 0xDFFF. Checking the codes directly is stronger than any text comparison, because the text mapping would hide a half behind '?'.

Matching rows also has to be exact. Screen.find on a joined string would accept "quorvin $ abc" inside a longer row. So FindRow accepts a row only when it holds Text with nothing but blanks on either side, and returns its index, which lets me order echo and response. The joining loop from the existing not-found test becomes Join, since most new assertions print the screen.

The first test types "ab", the emoji, Backspace, "c", Enter, and then "x", the emoji, "y", Enter. It expects the echo "quorvin $ abc" and, below it, "Command not found: 'abc'". That shows Backspace took the pair whole. A later row must read "quorvin $ x~y", which means the emoji took exactly one cell, and the file must hold no lone half. Since --keys types both halves in one step, as the desktop does, this goes through the same joining path as a real keyboard.

The second test runs "run echo a😀b" and expects the program's output "a~b" on row 0, again with no lone half, so the pair reached the program whole and the emulator showed it in one cell. The program's output arrives on its own time, and a fixed frame count could end the run before echo finishes. So I retry with 60, 240 and 960 frames at --max-fps 60, stopping once "PROCESS TERMINATED" appears or the status is nonzero. Then I assert that the marker is there, so a run that never finishes fails plainly instead of through a confusing row mismatch. Both tests use a 1000x400 size like the existing one.

A few details need care. HasLoneHalf has to read the file before std::remove deletes it, so I capture the result first. In the retry loop the same path is overwritten on each attempt, and only the last one is checked. Beyond this file, the text input has to join halves, settle a held half as U+FFFD, and count a pair as one character. The cell JSON writer has to write any lone half as U+FFFD. Those changes are probably covered by their own unit tests, and this host test is the check that they hold together.